Copying the log to a backup medium, especially a floppy, can take a long time after the progress bar has already reached the end. The copy is forced out to the medium and then read back to check it, and neither stage shows progress or can be cancelled. The window looks frozen, and Cancel does nothing during these stages. The copy should report progress for every stage (copying, writing to the medium, checking) and honour Cancel in each one. Cancelling at any stage must leave the previous backup and the folder exactly as they were.

Today `DatabaseBackup::copy` takes a progress callback of the form (copied, total) that returns a bool. It is called after each `sqlite3_backup_step`, and returning false stops the page loop. After that loop the code does a single `fsync` on the temporary part and drops the cached pages. The check then reads the copy back without any callback, so the slow work on a floppy happens with no reports and no chance to stop. On the UI side, the removed `advance` lambda in the shell file copier drives a `QProgressDialog`. It switches the label to "Writing …" once copied equals total, and it calls `processEvents` inside the callback. Once the page loop ends, that lambda is never called again, so the dialog sits still.

My plan is to name the stage in each report. The callback becomes (Step, done, total) with 64-bit counts, because the writing and checking stages count bytes and not pages. The new `writeOut` and `readBack` work in slices of `kSliceBytes` and report between slices. Cancellation moves out of the callback's return value into a `cancel()` on the backup object, which sets `m_cancelled`. Each stage tests that flag. I prefer this to keeping the bool return because the copy is meant to run off the UI thread. The shell copier now includes `<thread>`, `<atomic>` and a `CopyProgressDialog`. With the copy on its own thread, the UI needs a way to stop it without waiting on a callback's answer. The flag probably has to be atomic, which I still need to confirm in the header. The replace question, which stays on the UI thread, must also respect a cancel that arrives before it, so that check also tests `m_cancelled`.

For the edge cases, each stage should send one report with done equal to 0 at its start. That gives a test a hook to cancel exactly there. A cancel must return `Cancelled` with `lastErrorCode` still 0. It must also remove the `.part-` file and leave the existing copy untouched, just as a failure does. A cancel that lands after the last slice of a stage still has to be seen before the next stage starts, which is why the flag is tested after each call to `writeOut` and `readBack`.

In this test file the callbacks change shape. The test where another process edits during the copy becomes a generic lambda that returns nothing. The failure test becomes `failureOrCancelLeavesTheOldCopy`, and its bool `damage` column becomes an int `stepEvent`. The value -1 means nothing happens, 0 to 2 cancel at the start of that stage, and 3 damages the part. A `code` of 0 now means the outcome is expected to be `Cancelled`, not `Failed`. The damage hook also moves. It no longer fires when copied equals total; it fires at the start of the Writing stage with done equal to 0. At that point the part is complete but not yet written out, and the read-back must still reject it with EIO.

Beyond this file, the shell copier needs its new `run` method: a thread for the copy, a delayed show of the progress display through a single-shot `QTimer`, and the replace question asked on the UI thread through a blocking queued call. Its timing and teardown still need a careful look, because the display must not appear behind the question.

The test should pin down three things for each row: the outcome, whether `Failed` or `Cancelled`; `lastErrorCode`, whether the errno or 0; and that the folder entries equal those listed before the copy, with the old copy still holding only the OLD call. The three new rows cover a cancel during copying, during writing to the medium, and during checking.